Small string helpers like case-insensitive comparison and whitespace trimming are copied privately into several query and option-parsing sources. Each copy can drift and behave differently. One shared implementation should serve all of them, so matching and trimming behave the same everywhere.

JsonRead::Property looks up object keys with a file-local EqualsIgnoreCase. It returns false on a size mismatch and lowercases only bytes below 0x80 with std::tolower, so non-ASCII bytes must match exactly. OptionValues carries its own anonymous-namespace Trim over the whitespace set " \t\n\v\f\r" and a hand-written comma-splitting loop. These private helpers are duplicated utilities. I want them in one TextMatch module under core/query and want each caller to include it, instead of adding yet another local copy.

For Property, the call simply becomes TextMatch::EqualsIgnoreCase. The shared version has to keep the same semantics: length check first, and ASCII-only case folding with bytes at 0x80 and above left untouched. I'll leave the <cctype> include for now and check whether the file still uses it. In OptionValues, Split should still trim each piece, drop empty ones, and split on commas only when split_commas is set. Tests should pin a mixed-case key lookup, a key that differs only in a non-ASCII byte and must not match, and Split on inputs like " a , ,b " with and without comma splitting.